When memory runs out while loading settings, diagnostics can end up half-reported: a record may be printed to the error stream and counted in the load report while the registered observer never receives it. Allocation failure in the parse callbacks can also escape and abort the load. Each diagnostic should be reported fully or not at all, and an out-of-memory condition should end the load cleanly.

Right now `LoadState::emit` builds the formatted `text`, writes it to `rzStderr`, bumps `report.total` and the per-code count, and only then, if an observer is set, allocates `line`, rebuilds `path` through `appendIndexedPath`, and copies `printed`. If any of those allocations throws, the record is already on the stream and in the counts but the observer never sees it, so the report and the observer disagree. My fix is to move all of the observer's string building ahead of the write. Then a `bad_alloc` leaves nothing written and nothing counted. `printed` has to move out to function scope because it is used after the write. I prefer reordering to catching inside `emit`, because catching there would still leave the record written and half-delivered.

The throw still has to end somewhere. So the `parseFinal*` callbacks become `noexcept` and turn `bad_alloc` into `_state->stepFailed()`. `emit` and `readChildren` also call `goOn()` first, which probably stops further work once a step has failed; I still need to check its exact behaviour. A test should force an allocation failure while the observer strings are being built. It should then check three things: nothing reaches the stream, `report.total` and the per-code count do not change, and the load records the failure instead of throwing.